Encoding many PDF417 symbols one after another on the same thread is slower than it needs to be. Every plan allocates a fresh block for its dynamic-programming tables, and a long text can make that block a few hundred kilobytes. A thread that encodes symbol after symbol should pay for those tables about once and reuse them. The encoded modules must stay exactly what they are today, and the planner should still be simple to use.

Today Compaction::Plan allocates its single block through make_unique_for_overwrite on each call. The block is sized as (n+1)*kStates back pointers plus half of n*4+1 for the entry and step bytes. back_, entry_ and step_ are carved out of it. A Compaction is probably built once per symbol, so every encode pays for a big, uninitialised allocation that then gets dropped. Nothing is read before it is written, since only entries on the traced path are used and each was written for the current text. Stale data left over from an earlier text is therefore harmless. That lets me keep one block per thread and reuse it. I'll make buffer_ a std::vector and keep a thread_local spare. The constructor swaps the spare in, and the destructor swaps back only if ours has grown past the spare's capacity. Plan then resizes only when the block is too small. A member cache alone would not help if a new Compaction is made each time, and a global would need locking.

Nested or overlapping Compactions on one thread still work: the second one simply finds an empty spare and allocates. Copying has to be deleted so that two objects never share the pointers, and the header switches from memory to vector. Resize does zero-fill newly grown elements, but only when the block grows. Since the output must not move by a single module, a test should hash the rendered rows of several records (short, mixed, level/columns options, compact, a long run of 'A') and pin those hashes.